The PlayerPony source files each carry their own copy of the same small helpers. One plays a sound only when the audio manager exists, and one fetches a named special list only when the entity manager exists. Fold these duplicates into one shared, null-tolerant version so the behaviour stays identical and can't drift between files.

Right now this ladder-handling file defines a local PlaySound in its anonymous namespace that fetches AudioManager and plays only if it is non-null. FindLadder open-codes the same guard around EntityManager::Fetch and GetSpecialList. The movement and damage/teleport files repeat both patterns as SpecialList and PlaySound helpers. That is at least three copies of two tiny functions, and any change to the guard has to be made in every one.

I'm putting static helpers on the managers themselves: AudioManager::PlaySoundIfBooted and EntityManager::FetchSpecialList. Each keeps the existing null check, so calls made before boot stay silent no-ops and list lookups return null. I'm not using a free helper in some shared header, because the managers already own Fetch and this keeps the lookup next to it. StopSound still has a local copy that I leave alone for now.

A test should check two things. Before boot, PlaySoundIfBooted must do nothing and FetchSpecialList must return null, without crashing. After boot, they must behave exactly like the old per-file helpers.